The map test helper that checks whether a tile or object picture shows in a picture box cell rejects correct drawings. It assumes every picture is 32×32 and compares raw pixels after a format conversion. It should instead compare against what drawing that picture onto the box's canvas really produces.

Right now cellShows copies a fixed 32×32 region from box.canvas() at vb::px(left), vb::px(top). It converts that region and the picture to ARGB32 and compares them directly. That only works if the picture is exactly 32×32 and the canvas stores pixels the same way the picture does. The canvas format can differ, for example premultiplied alpha or no alpha. Painting then changes pixel values, such as partially transparent edges blended against the fill or rounded through premultiplication. A straight conversion of the source picture never reproduces that. So I build the expected cell the way the box would. I make an image in the canvas's own format, fill it transparent, and paint the picture at the origin with QPainter. Then I compare it against a canvas region sized to picture.width() and picture.height().

This is better than loosening the comparison with a pixel tolerance, which could hide real misplacements. One assumption needs checking: the box's canvas probably starts transparent under each cell. If something is drawn underneath first, this expectation would need that background instead.

The related object positions in the map test also change, to 3840, 4800 and 5760, 3360. So I re-run that test to make sure the stricter check catches objects in the wrong cell. A good test pins down that a tile drawn at a known cell matches, and that the neighbouring cell does not.